On a machine with several network adapters, camera search and IP changes go out by whatever route the system picks. This often means the wrong adapter is used and cameras are missed. Users need an `interface` key in the net configuration that names one adapter, by name or address, to search on and send from. The key should round-trip when the configuration is written back out.

Today ParseNetConfig knows address keys and `log_file`. An `interface` line is probably reported as an unknown key. FormatNetConfig writes the port and address fields and `log_file`, so nothing about an adapter survives a save. NetConfig is gaining an `adapter` string, and the front ends and discovery will read it. This file only has to parse the key and emit it again. I cannot name the field `interface` because Windows headers define that word, so the key and the field differ.

I will validate lightly here, since the value is either a friendly name or an address text and matching happens elsewhere. I reject anything longer than kMaxAdapterChoice or holding bytes below 0x20 or 0x7F. These are the same rules SetInterface and Net_SetInterface apply, so a bad value warns and leaves the base value in place. An empty value stays allowed, because empty means every adapter. A test should cover round-tripping a name with spaces, an empty value, a 255-character value accepted against a 256-character one warned, a tab being rejected, and the `interface` line appearing in FormatNetConfig output.